Recording a screen area can now fail in new ways: the area may be too large to record, a captured frame may not match the recorded area's size, or frames may arrive after the recording has ended. These messages have to be translatable like the other core errors, so users get them in their own language.

The anonymous namespace holds a table of core error texts, each wrapped in QT_TRANSLATE_NOOP with the "CoreMessages" context. That marker lets the translation tools extract the strings, even though they are probably looked up at runtime elsewhere. The GIF and memory errors sit in one group and the desktop errors follow under their own comment. The recording code is gaining three new failure conditions. If its texts are not in this table, the extractor misses them and they always appear in English.

I am adding the three sentences at the end of the core group, right after "Not enough memory" and before the desktop comment, because they come from core recording logic and not from desktop access. The wording has to match, character for character, the strings the recording code passes to the translator. Otherwise the lookup fails quietly. The translation files probably need regenerating afterwards. A useful test would trigger each condition and check that the error text matches the table entry exactly.